When a fuzz target's own consistency check fails, the only explanation goes to stderr. libFuzzer discards that when run with -close_fd_mask=2, so the crash report shows an abort without saying which check failed. The failure reason should appear in the report.

Right now FuzzCheckFailed prints "flyover fuzz: check failed: <what>" to stderr and then calls std::abort. When libFuzzer closes the target's stderr with -close_fd_mask=2, that fprintf goes nowhere. The abort still triggers a crash report, but the report doesn't say which check tripped. The sanitizer runtime's own report output is kept in that mode, so routing the message through __sanitizer_report_error_summary gets it into the saved report. That function comes from sanitizer/common_interface_defs.h.

I'm keeping the fprintf for runs where stderr is open, and keeping std::abort so libFuzzer still sees a crash. I build the summary text as a std::string that joins a fixed prefix with `what`. This relies on the target being linked with a sanitizer runtime that provides the symbol. The build flags probably need a look to confirm that. A test should run a target that hits FuzzCheckFailed with -close_fd_mask=2 and check that the failure message appears in the output.